Repeating to-dos that another program owns must be left entirely alone. A to-do that was synced as a plain line and is later made repeating elsewhere is currently mishandled: its line stays in the list but no longer matches anything, so a later pass can send it again as a new to-do. A repeating to-do should be named once with "繰り返しの ToDo は同期しません: <summary>", then stay silent, never reach the list, and never change on the server.

Today, when `Decide` sees that the server's latest copy has become recurring, it sets `entry.recurring`, stores `latestIcs` and returns before `baseLine` is updated. In `Run`, each recurring entry is then skipped when lines are matched and, unless it is in `removed_`, moved into `recurring_`. The list line for a to-do that was synced before it became repeating therefore matches nothing, and it probably looks like a fresh local addition that gets created on the server. I will skip matching only for recurring entries whose `baseLine` is empty, meaning ones that never had a line here. In `Decide`, I will move the recurring check after the remote comparison and the pending early return. There it records the current line, or an empty string if there is none, as `baseLine`, keeps `latestIcs`, and returns, so the line is neither sent nor replaced.

One edge case is a server-side delete. I let it fall through to the normal deletion handling rather than freezing the entry. Pending entries still return early, so `Create` can still find out whether the send arrived. For now I am adding a process test for the plain case. It PUTs a weekly VTODO with an RRULE from another PRODID and syncs an empty list twice. The first sync must name it, the second must not mention it, the list must stay empty, and the server bytes must be unchanged.